The CSS selector parser accepts only :first-child after a colon. Any selector that uses ::before or ::after, or the older one-colon spelling :before or :after, is rejected. The whole selector is then dropped from its list, so rules aimed at generated content never apply. Pages that decorate elements with before and after content lose that styling completely. The parser should accept these two pseudo-elements at the end of a selector and record which one a selector targets. That selector must still never style the element itself, and it needs the right specificity so the cascade orders it correctly.

Today, when parseCompound sees a Colon token, it requires the next token to be an Ident equal to "first-child", ignoring ASCII case. Anything else makes the compound, and so the whole complex selector, fail. parseList then drops that selector from the list. A rule like "p::before" is therefore thrown away. The double colon fails immediately, because the second Colon token is not an Ident. The single-colon ":before" fails because its name is not first-child.

I want the selector to carry one piece of state: which pseudo-element it styles, with None as the default. I'll store it on CSSSelector next to the specificity and thread a reference to it through parse and into parseCompound. I could have put it on CSSCompoundSelector, the way firstChild is stored. But a pseudo-element belongs to the whole selector and can only sit at its very end, so a per-compound field would let invalid shapes through and make matching awkward. In parseCompound, after the first colon I'll consume a second Colon if one is present and then read the Ident. "before" and "after" are accepted with either one or two colons. "first-child" is accepted only with a single colon, because "::first-child" is not valid.

The edge cases are about position. Nothing may follow a pseudo-element. Inside a compound, each pass of the loop first checks whether a pseudo-element has already been set and fails if so. That rejects "p::before.x" and "p::before::after". Back in parse, once a compound has set the pseudo-element and tokens remain after the whitespace, I return false. In practice those, "p::before span" and "p::before > span", are already rejected in parseCompound, because the token after the pseudo-element starts another pass of the compound loop. Trailing whitespace is still fine, because parseList trims it from the end before the selector is parsed. A bare "::before" works because the compound loop runs even without a type selector. I should confirm that the existing "no simple selector at all" guard in parseCompound counts a pseudo-element as something present. If it doesn't, that guard still needs a look.

For specificity, a pseudo-element counts in the type column, so I add one to `types` when it is set, before the existing clamp to 255. For matching, matches(element, htmlOnly) becomes a wrapper around a new matchesPseudoElement(element, pseudo, htmlOnly). That function returns false at once when the requested pseudo differs from the stored one, and otherwise runs the usual matchesFrom on the last compound. As a result, plain matches never succeeds for a ::before rule, so existing callers keep styling only real elements without any other change.

The rest follows from that. CSSRuleSet should keep a separate index per pseudo-element, with a count, so that collectMatchingRules can skip an empty index cheaply and call matchesPseudoElement. The style resolver then has to pass the pseudo through computeStyle. For a pseudo-element it returns null when no rule matched, skips the inline style attribute, and does not treat the pseudo as the root. The header comment describing the supported selectors needs updating to mention the pseudo-elements.

Tests should pin down several things. "::before", ":before", "::after" and ":after" all parse, with any mix of ASCII case. "::first-child" is rejected. Selectors that have anything after the pseudo-element, in the same compound or behind a combinator, are dropped. Specificity rises by one in the type column. matches() is false for a pseudo-element selector while matchesPseudoElement with the right pseudo is true. A plain selector never matches when a pseudo is requested.